On a chip with no data flash, the option grid's "Load File" runs the data-flash load. That load ticks the hidden "Erase Data Flash" box, which then goes out with every later request, and it also shows the data-flash view. It should take the option records and leave the erase box and the data-flash view untouched.

Today LoadEepDataFile always sets Actions.CheckErsEEP to true. When the main image did not change, or the chip's EepSize is 0, it also calls CalcEepChecksum and ShowEepData together. On an LCM part with EepSize 0, the option grid routes its file load through this path. The result is a ticked erase flag the user cannot see, which probably sets bit 0x02 of EraseFlags on the next blank check. The empty data-flash page is also brought forward. I'll set CheckErsEEP only when EepSize is nonzero. I'll split the checksum from the view: the checksum keeps its old condition, and ShowEepData runs only when the main image is unchanged and the chip has data flash. The option records still go to OptionImage and ShowOptionData, and I'm updating the header comment to match.

A window test should cover this case. It loads an option hex on such a chip and checks three things: OptionImage holds the bytes, ChkBoxErsEEP stays unchecked, and the TabSheetEEP tab stays hidden. After a blank check it should also find EraseFlags & 0x02 still zero. In the same pass I'm fixing the binary Load More so it overwrites only the data-flash bytes the file actually reaches. That keeps an earlier data-flash load intact, and it gets its own cases.